Registering a sale or a consultation accepts numbers that no document can hold: an enormous quantity, price or line total, a negative VAT rate that would lower the total, or a payment part whose amount or cash handed over is out of range. Even when every line is fine, the lines can add up to totals beyond what a document carries. These should be refused before anything is written, with a clear message naming the line or the document. The database reads on this path should also stop depending on each caller remembering to release the statement afterwards.

Today every statement on the sale path goes through `consultas.correr`, which returns a raw `QSqlQuery *`. Each caller checks it for null, steps with `next()`, reads `value(i)` and then has to call `finish()` itself. That is repeated in `lerRegistoSerie`, `lerFactosLoja`, `lerEstadoSerie`, `idInserido`, `lerCatalogoDaVenda`, `consultasAConsolidar` and `rendimentoDaVersao`, and one missed `finish()` leaves a statement active on the connection. Writes use the same call, and `consolidarConsultas` even keeps the returned pointer only to read `numRowsAffected()`. I will split this into `ler`, which returns a result object with `ok()`, `proxima()`, `valor()` and `erro()` that presumably releases the statement on its own, and `escrever`, which takes an optional out-parameter for the affected row count. With that, every manual `finish()` goes away, and the consolidation check compares the count directly against 1.

I need to keep the fallbacks as they are. `rendimentoDaVersao` used to return 1.0 when the query failed. Now a failed read makes `proxima()` false, so rendimento is 0.0 and the final guard still yields 1.0. `idInserido` still ends up at 0 on failure. The read helpers copy `erro()` into the out-parameter when no row comes back, just as `lastError().text()` did before.

The prepared statements are probably keyed by their SQL text. `lerEstadoSerie` and `lerCatalogoDaVenda` rebuild that text for every document, so I will build it once into function-level statics. For `lerEstadoSerie` that means one string per table, which needs the SQL to be pulled out into its own builder. For the catalogue there are three shapes: by id, by code, or both joined with UNION ALL. The bound values must still come in the order ids then codes, so I loop over ids and then codigos and append values only for non-empty lists. When both lists are empty the SQL is empty, and the function returns true as before.

Now the limits. `linhasValidas` only rejected quantities that are not above zero and prices below zero. I will keep that check first, with its existing `erro.linha_invalida` message. After it, a line must have quantity, unit price, `total()` and iva all accepted by `fis_valorAceitavel`, and iva must not be negative; otherwise the line is refused with a new key that names the line. A negative rate matters because it would take VAT off the total. With rates bounded this way, the line's VAT stays within its value. NaN is already caught by the `!(x > 0)` form, and I expect `fis_valorAceitavel` to reject infinities too, though I should confirm that.

Lines that are each acceptable can still sum past the limit. So after `calcularTotais` I check total, liquido and imposto, in both `registarVendaReal` and `registarConsulta`, before any transaction opens. `prepararPagamento` also checks each part's `valor` and `recebido`, because the cash handed over is stored with the document. The new translation keys need entries in every language file, and that still needs a look.

Tests should cover several cases, each refused with the right key and nothing written: a line with a huge quantity or price, a negative VAT rate, lines that pass one by one but whose totals exceed the limit, and a payment part with an out-of-range amount received. A line with zero quantity must still give the original invalid-line message. Consolidating an already consolidated consultation must still fail via the affected-row count. A sale whose items are named by id, by code, or by both must still load the same catalogue.